Claim and undo state lives directly on the table class, in fields like undo_enabled_ and methods like EndClaimQuestion and EnableClaimButton. This keeps the class bloated and hard to test in isolation. Move claim and undo handling into their own table parts, next to chat, money and teaching, so both can be exercised through the fake context.

Right now CTable owns claim and undo state itself. StartGame calls EndClaimQuestion directly and has an inline block that disables kUndo unless the teacher is kibitzing everyone, then re-enables undo in director rooms when the mode isn't KibitzAll. DisableUndo and ShowDummyInsteadDeclarer write undo_enabled_ directly. The context interface exposes claim_enabled and undo_enabled as plain booleans, and the fake simply stubs them out. I'll follow the pattern the other parts already use: a ClaimsPart and an UndoPart, held in TableParts and reached through Claims() and Undo() on the context. The struct gets both new includes, members and constructor initializers.

Call sites change to Claims().EndClaimQuestion(), Undo().ButtonAtDealStart(mode) and Undo().set_enabled(...). The context then needs the extra hooks the parts call back into, such as GrantedKibitzMode, TeacherControl and ShowFaces, and the fake has to implement them. Tests should ask Claims().claim_enabled() instead of the table. They should also pin down the deal-start undo rules for the teacher/KibitzAll case and for director rooms.